Reading a sparse real array from a header file is slower than it should be: the per-value loop that stores each record's entries into the array adds overhead for every nonzero value. I want sparse reads to run closer to the raw file-read floor, and each array's bad-value count must stay exactly the same.

In GetRLSparseData, each record's loop checks an offset and calls StoreReals for one entry. It then adds the result straight into mat.BadCount. StoreReals writes through the `values` pointer, so the compiler probably cannot prove those stores never touch mat.BadCount. That likely forces a load and a store of the member on every nonzero value. The fix is to keep the sum in a local std::int64_t counter for the record and add it to mat.BadCount once, after the loop. A local whose address is never taken cannot alias, so it can stay in a register. Restructuring StoreReals to handle whole records would be a bigger change and is not needed for this.

One behaviour shifts: if an offset check fails partway through a record, the partial count is no longer added before fail returns. The read fails anyway, so this probably does not matter, but it is worth checking that no caller inspects BadCount after a failure. I also need to confirm that the type of mat.BadCount takes the std::int64_t sum without loss.

A test should read a sparse file whose bad values are spread across several records, some of them more than one record apart. It should assert that BadCount equals the total over all records, so the once-per-record add is pinned down. The benchmark comparison of the sparse read against cat is what shows whether the speed gain is real.